Today the playlist window fills the list in two different ways. "Add Folder" scans the folder in the background and drops every file it finds in as a plain entry. Files added or dropped are read in place, one by one, on the spot. The player window and the session now need to fill the same list from their own file dialogs and drops. So filling the list from paths (folders, list files, tracks) should happen one way, shared across the app, with its problems reported. Otherwise each place builds entries in its own way.

Right now PlaylistWindow owns a FolderScan. addFolder records m_scanRow as the end of the list and starts the scan. Each batch the scan reports through found is turned into bare PlaylistEntry objects with only a path set, inserted at m_scanRow, and the row is advanced. addPaths is separate. It calls PlaylistFile::entryFor on each path synchronously and inserts the result at the row it was given. scanning() asks the FolderScan whether it is busy. So a folder and a dropped file follow different paths, and the window holds state (m_scanRow) that only makes sense for one scan at a time.

The session is taking over the list of tracks. It plays the next track, takes the player's file dialog and drops, and exposes the list to the windows. That means paths get turned into entries from places other than this window. I would rather the list be filled by one object that lives alongside the list. The session can own it and hand it to the window, instead of each window growing its own scanner. So PlaylistWindow takes a PlaylistBuilder pointer it does not own. addPaths forwards to m_builder->add(paths, row). addFolder becomes addPaths of the single folder at the end of the list. scanning() reports m_builder->busy(). The builder's problem signal is forwarded through the window's own problem signal, so failures still surface in the window.

The header changes to match. The forward declaration, the member and the constructor now take the builder, and a comment says list and builder must outlive the window. The builder is no longer a child of the window. The test therefore creates the builder after the list and resets it between the window and the list. Tracking where later batches go becomes the builder's job, probably including what happens when rows move while a scan is running. I still need to check how it handles that.

Tests should pin down several things. Adding a folder appends its files after the existing entries. Adding paths at a row inserts them there. scanning() is true while the builder works and false after. A builder problem reaches the window's problem signal. Reopening a window on the same list and builder should keep working, as the geometry test already does.